Reconciling an already rendered tree or page into a new state should give exactly what building that state fresh gives. Today some widget properties and handlers are set only when a widget is first built, so reconciled and fresh results can drift apart.

The per-widget builders currently wire things up once, at construction. build_button sets the label, object name, accessible name, press handler and drop handler. build_text_entry, build_text_input and build_dropdown assign their submit, commit or change callbacks to a HandlerSlot. A reconciled widget keeps whatever was set when it was first built, so it can differ from a freshly built one. I want that per-source state applied in one shared step that both the fresh build and reconciliation go through, which means the builders stop setting it themselves.

To support this, build gains a trailing argument. In this file, the plain paths in centred_band and build_page call build directly when no RenderedTree record is wanted, so they pass nullptr. The RenderedTree paths stay as they are. I still need to check every other caller of build and confirm that handlers and labels really get applied on the fresh path. The ReconcilingAnyStateIntoAnotherEqualsBuildingItFresh test should pin this down: every pair of states should reconcile to the same result as a fresh build, and a page should always reconcile into itself.